The injection settings type lives in the `agent` namespace even though it is a web-server technology concept used by the ws config classes. It should belong to `technology::ws` like `InjectionBehavior`. The config headers should also stop pulling in a separate header for each scalar attribute (bool, int, string). The aim is consistent layering and simpler includes.

ApplicationConfiguration currently declares `applyInjection` taking `agent::SpecificInjectionSettings`. That type's own code already reaches into `technology::ws` to build `InjectionBehavior`, which shows it sits in the wrong namespace. I'm moving it to `technology::ws` and to a header under `technology/ws`. That means every signature that names it has to change together: this header, the ApplicationConfiguration definition, JsAgentInjection::applyInjection, the serializer loop in SpecificInjectionSettingsAttribute, and the tests. If any of them is missed, the build fails instead of linking to the wrong symbol. I also need to check that the settings attribute header brings in the new include path.

The scalar attribute includes are the second part. BoolAttribute, IntAttribute and StringAttribute are replaced by one ScalarAttributes header, here and in the sibling config headers. I'm assuming it provides every type that was used before; I still need to check that nothing relied on those headers being pulled in indirectly. Nothing changes at runtime. The existing tests for applyInjection and findBehavior should pass once they use the new name. They cover the derived names and the default AUTO behavior.